A blink can only flash text, always switching between two fixed colours and counting passes from 1 to a fixed count. Some lessons need to flash lines or polygons, possibly with their fill, and to cycle through one, two or more colours. Some also need larger text or a counter that starts somewhere other than 1. Blink should cover all of these so those lessons can be written as ordinary steps.

Today BlinkStep holds text items, each just x, y and a string, plus a count, on_odd, on_even and a pause. RunStep loops i from 1 to count, picks on_odd or on_even by the parity of i, and draws every item with RtDrawText in that colour. Only text is possible, and only at scale 1. The Blink overloads that take a position and string, or a list of items, offer nothing more. I want each item to carry a figure, a TextStep, LineStep or PolygonStep, along with a list of colours for its outline and another for its fill. On pass i the colour is colours[i mod size], and an empty list keeps the figure's own colour. Each pass then redraws the figure by sending it back through RunStep. That way lines and polygons reuse their existing drawing code, and I avoid adding more colour fields to the step.

The modulo has to handle negative counters, so I use ((i % n) + n) % n. The fill only applies to figures that have a fill member, which I check with if constexpr. The counter runs from first to last inclusive. That replaces the fixed start at 1, and the default pause becomes 0. The old Blink overloads go away and the new constructors move into the shared helpers header. Existing uses need a look. The rhombus page maps to Blink(1, 7, {BlinkText(..., {0, 6})}, 30): the old code gave odd passes 6 and even passes 0, and the new list gives 0 on even counters and 6 on odd ones. That is the same order, so the mapping keeps what the page did. A test should pin down the colour chosen per pass, empty colour lists, and fill on polygons.